The spectral and spatial comparison scan containers each keep their own copy of the cached level-range state and the same compute-once, hand-out-as-floats logic in GetLevelRange. That duplication should collapse into one shared piece, so that both containers cache, reset and report the range the same way and a fix lands once.

Today the spectral comparison container holds m_RangeComputed, m_LevelLow and m_LevelHigh. GetLevelRange zeroes the levels when there is no scan data. Otherwise it computes the min and max once, when the flag is 0, then writes the floats through the non-null low and high pointers. ReleaseSources clears the flag. The spatial container repeats this word for word, and only the scan of the result and the release of its common pattern differ. I want a small cached-range member with IsComputed, Reset and a HandOut that takes the has-data bool, the two output pointers and a callback that fills lowest and highest. Each container then keeps only its own scan inside the lambda.

Edge cases stay as they are. No data gives 0 and 0 and must not set the computed flag. An empty result still yields 0 and 0 but is cached. Null pointers are skipped. A test should pin down that the callback runs only once until Reset, and that IsRangeComputed follows that.